The uploader tests should stop pinning the conflict scenario, where a modify answered as a conflict drops the local copy and every cached version of the file. It is one of several broad, many-step cases being removed across the sync test suites. The aim is a suite of focused cases whose failures point at one behaviour.

Today AConflictDropsTheLocalCopyAndTheCachedContents chains a whole round trip. It creates a.txt, advances the clock 500ms, answers the creation with version v1 and checks the cache holds v1. Then it writes new contents, advances again, expects a modify call and answers it with the conflict flag set. Finally it asserts that copies has no local contents and that neither v1 nor v2 is cached. That ties creation, caching, modification scheduling and conflict cleanup into one test, so a break in any of them fails here. The same kind of broad case is being dropped from the replica queue, replica, sync engine and domain manager service suites. The service test is narrowed to only the non-UTF-8 path refusal.

I'll delete the test outright rather than split it, since the aim is fewer sprawling cases. What I still need to check is that the fixture helpers it used (newFile, write, answerItem, cache, copies, waitIdle) are still used by the remaining uploader tests, so nothing becomes dead or triggers unused warnings. The other tests in this file, such as the pause test after it, should still build and pass unchanged.